The edit-tool tests copy the same small helpers from file to file. Each file has its own way to count journal lines by prefix, confirm a window, find a child of a tool window, or look up a panel event. The tick-shift range check, which is not OSC-specific, lives in the OSC tool's tests. It also never tries shifts far outside the tick range, where a bad conversion would hurt most. I want the shared helpers used consistently and the shift test placed with the general edit-tool tests. The shift test should also cover extreme shifts in both directions.

Today this test file defines its own Count helper. It runs std::count_if over the rig's journal with a prefix match. It uses that helper to assert how often GetChangeLogEditor, AddEvent and EditEvent were called. Another test file has a byte-for-byte copy of the same Count. The rig already offers Calls(name), which the caesura and marker tests use as rig.Calls("AddEvent").size(). So my local helper duplicates something the rig does. I can drop Count, and with it the <algorithm> include, and call rig.Calls(...).size() directly. The expected counts stay 1u and 0u exactly as they are. The tests keep checking the same number of engine requests.

The wider cleanup is going on in the sibling test files at the same time. Confirm, the child lookup, ShownActive, the close-by-method switch and the window-release check are moving into a shared test_tool.h. A Matching helper over a plain journal vector and PanelEvent are also being shared. This file only needs the Calls form, because it always asks the rig, never a saved journal copy.

The ShiftedTick data-driven test currently sits in the OSC tool test. vemo::qt::ShiftedTick is a general tick helper, not part of the OSC cue logic. The edit tool test is the natural place for it, so I am moving the _data and test slots here. They bring along the <cmath> and <limits> includes they need for std::nan and std::numeric_limits. The OSC test file then drops those includes.

While moving it, I want the rows to pin the contract more tightly. I am writing it down as a comment: the value is truncated toward zero and bounded to the tick range before the conversion. The existing rows keep their expected values. 960 plus 37.6 gives 997, and 960 minus 0.5 gives 959. 10 minus 20 clamps to 0, and 4294967290 plus 10 clamps to 4294967295. NaN maps to 0 and positive infinity to 4294967295.

None of these rows shows whether the clamp happens before or after the cast. An overflow of just a few ticks past either end might still look right by accident. So I am adding shifts of -1e12 and +1e12 from 960, expecting 0 and 4294967295. These values lie far outside the unsigned range. Converting them straight to an unsigned integer would be undefined, so a correct result there shows the bounding happens while the value is still a double. Negative infinity is not covered by a row. Probably its behaviour follows from the -1e12 case, but I am leaving it as it is.

The test itself stays a plain QCOMPARE of ShiftedTick(tick, inShift) against the expected uint, with the same column names. I still need to confirm that this file's includes already bring in ShiftedTick's declaration, as the OSC tool header did there. I also need to check that the using-declarations for EditRig and SongOneTick remain enough here once the Count helper is gone.